Building the outline of a large document is slower than it should be. For every entry it records, the parser looks up that entry's display line through the wrap manager, even though the parser is already walking through the lines in order. The outline should keep giving exactly the display lines it gives now, including for wrapped lines, while getting much faster on long files.

Today `Record` takes the `CEditDoc` and resolves each entry's display line through the wrap manager. Each call is probably a search of the wrapped lines, so the cost grows with the number of entries times the document size. Meanwhile `LineWalk` already steps through the document lines in order. I will make it step through the display pieces too. It keeps the first `CWrapLine` piece of the line being read, or the first piece after it, together with that piece's index. An entry on the current line can then reach its display line by moving forward from that piece instead of searching. This is better than keeping a cache of earlier lookups, because both walks move forward together. `Record` will take the `LineWalk` instead of the document. Since it must reach the wrap manager, `LineWalk` will hold a non-const `CEditDoc&`.

Not every entry lands on the line being read. The Java parser records at `m_nWordLine` and `m_nCandidateLine`, and the C++ parser at `m_nPendingLine` or `m_nCandidateLine`. These can be earlier lines, so `DisplayLineOf` has to fall back to asking the wrap manager for those. Each parser must now build its `LineWalk` before its outline object and keep a reference to it in place of the document. Any other parser that calls `Record` will need the same change. A test should check that `DisplayLineOf` matches `DocToWrapPos` for a column in the first piece and for a column in a later piece of a wrapped line. It should also cover entries on earlier lines, the last line, and an empty document.